Whole-terrain edits are slow on large grids and give no feedback while they run. Texturing by elevation, inverting the terrain, changing the block width and scaling heights each walk every vertex or texel on one core, and the editor looks frozen until they finish. These operations should use the machine's cores where the results allow it, and should report progress from start to finish so the user can see how far along they are. The results must be exactly the same as today: same heights, same positions, same distribution weights.

Right now `writeElevationWeights` walks every distribution texel in a plain double loop. For each texel it bilinearly samples the height grid and writes three weights into `t.distribution`. `blurMapInPlace` then runs a 5 x 5 pass over the same map, and it overwrites texels as it computes them. `invertTerrain`, `changeBlockWidth` and `scaleHeights` each use a range-for over `editor.terrain.vertices` that rewrites one vertex at a time, then call `refreshAllVertices` and report the grid as replaced. None of this reports progress.

The cause is simply that the work is serial and silent. The fix has to respect which loops can really be split. Each elevation texel reads only vertex heights and writes only its own three floats, so splitting rows of texels over threads is free of races and gives identical output. I capture the vertex pointer and a raw `map` pointer by value rather than reaching into `t` from inside the worker. The blur is different. Because it writes in place, later texels read neighbours that have already been blurred. Splitting it would change the result, so it stays serial. I only add a `reportProgress` call after each finished row.

The three vertex edits all have the same shape: a pure function of one vertex, written back to that vertex. Rather than repeat the row-splitting three times, I want one small template, `changeEveryVertex`, that cuts the vertex array into rows of `gridX` and hands each block of rows to a worker. The lambdas capture `lo`, `hi`, `delta` and `old` by value. Each touches only its own vertex, so there is no sharing. I clamp the row width with `std::max(t.gridX, 1)` so an empty or degenerate grid cannot divide by zero. The row count is taken as `vertices.size() / W`, so it follows the actual array.

For progress, I give each phase a share of the bar with scoped spans. The elevation weights get 0 to 0.3 and the heavier in-place blur gets the rest. Each vertex edit gets 0 to 0.1, and `refreshAllVertices`, which recomputes normals and is far more work per vertex, gets the remaining 0.9. The first span has to live in its own block, so that it ends before the second begins. The second span then stays alive to the end of the function. The weights step and the vertex edits call no `reportProgress` themselves, so the row-splitting helper probably reports as blocks finish. I need to confirm that, or those shares of the bar will sit still.

Outside this file, the same approach applies elsewhere. Normal refresh gets split over rows, random generation smooths from a separate height buffer, and document loading reports progress. `refreshAllVertices` benefits from that directly. The undo snapshots are still taken before any change, and the event reports keep their places after the change.

Tests should pin down that the results do not move. The distribution after `textureByElevation` should match a serial computation bit for bit. Inverting twice should restore the heights exactly. `changeBlockWidth` and `scaleHeights` should give the same positions as the old per-vertex formula. Progress values should never decrease and should reach 1. I would also try a grid whose row count is smaller than the thread count, and a one-column grid, to check that the row splitting covers every vertex exactly once.